When an enhancement transform such as diffuse gain is active and the user zooms the map view, the window does not yet handle the combination correctly: the zoomed view must show the transformed map resampled about the centre, and screenshots taken while zoomed must still contain the whole transformed map at full size, identical to an unzoomed screenshot. Zooming back out should show exactly the same transformed view as before the zoom.

The existing window tests already check that the T key writes a full-size screenshot beside the map even when zoomed. They do not cover the case where a transform is active. The diffuse gain entry is chosen from the panel menu at index 2, and its slider appears. Zooming then has to apply to the transformed image rather than the raw map. The screenshot path has to keep using the full transformed map and not the zoomed viewport. Returning to the whole map has to restore the transformed view rather than the plain one. I suspect the zoom and transform paths probably each rebuild the view from their own source. If so, one can discard the other's result, and that is the code I need to look at before changing anything.

The test should pin down four things. The view changes once gain is applied and the slider is shown. Pressing "plus" changes the view again. The screenshots screenshot000.tga and screenshot001.tga, taken before and after zooming, are non-empty and byte-identical. Pressing "minus" brings the view back to exactly the pre-zoom gain view. The test waits for the "Creating Screenshot" output lines with a 15 timeout and uses wait_for predicates instead of fixed delays, so redraws that land late don't cause false failures.